The library window now has joint reviews (accepted, rejected, re-test, with a reviewer, a comment and inspection results), a review history per joint, and a dossier for a job. None of this appears in the documentation pictures that the picture writer produces. The seeded library has no reviews at all, so any screenshot of the review column, the review dialog or the dossier dialog would be empty or misleading. I want the picture run to seed a believable set of reviews and to save pictures of the reviewed table, the review dialog for one joint and for several, and the dossier dialog.

Today WriteLibraryPictures builds a library, scans the report roots and points the main's joints at a procedure file of their own. It then opens a CLibraryWindow and saves pictures of the window and of its dialogs, the last of which is the check dialog. No reviews exist in that database. The review column, the review filter and the details pane's review section therefore have nothing to show, and no picture is taken of the review or dossier dialogs.

I'll seed reviews right after the scan, through a CLibraryStore opened in Mode::Review. That is the same route another program would take, and it keeps the data deterministic. Driving the review dialog once per joint would be slow, and it would mix what the pictures show with how they were made. I restrict the seeding to job J-2024-88 and to joints that have an id and a verdict, and I stop after 60 of them. Because of the short-circuit in the condition, n only counts qualifying rows. I copy machineId, dateTime, jointNumber, sha256, verdict and procedureHash from the row so that each review matches the joint as it is and does not show up as changed since review. The state is re-test on every ninth joint, rejected where the verdict is not pass, and accepted otherwise. The n % 9 test comes first, so a few failing joints end up as re-test. Failing joints get a comment. For failing ones on an even n I add a second review on top of the first, passing revision and from from the returned JointReview. That second review is an accepted override by a QA lead, with a comment, a bead width and a passed bend test. This gives the table some revision-2 reviews so the history has something to show.

For the window picture I type the job into the search box, sort by JC_DATE_TIME ascending and look for the first row whose review.revision is 2. If none turns up, std::max falls back to row 0, so the selection is never invalid. Columns are resized before the picture.

For the single-joint dialog I read the history with a separate reader in Mode::Read. I key it on the selected row's review and guard against an empty selection. The several-joint dialog takes up to four rows that have no review state yet, so it shows the many-joints case rather than existing decisions. I preset accepted, a bead width of 12.5 and the second entry of the visual combo so the picture looks filled in. Both dialogs get a reviewer name set directly.

The dossier dialog gets a job, a March 2024 range and an output path. Its m_describe gets a fixed lambda, so the picture does not depend on counting joints on a worker while the run is going. The text it returns is a canned string, not a real count.

The headers for the review and dossier dialogs need including. The new pictures sit between the check dialog and the existing store read, so later pictures keep their setup. The check is a full picture run in which failures stays at zero, and then a look at the saved images. The table should show mixed review states with a twice-reviewed joint selected, the single dialog should list two history entries, and the several dialog should show unreviewed joints with the preset values.